The parameterized keys-equality tests currently show up under opaque numeric suffixes, so when one fails you can't tell which point count, seed or switched-off point broke. Each case should get a readable, stable name that encodes those values, and failure messages should print them.

KeysEqualityTest is instantiated as SeededData with seven EqualityCase values (points, seed, switchedOff). No name generator is passed and EqualityCase has no printer. gtest therefore names the cases by index, and when it prints a parameter it falls back to a raw byte dump. A red "SeededData/KeysEqualityTest.DriversMatchTheMatrixRoute/4" says nothing about which data set failed, and the suffix moves whenever a case is inserted or reordered.

I plan to add a PrintTo overload for EqualityCase in the same namespace so ADL finds it. It writes names like "n12_seed15_off0", or "allon" when switchedOff is negative. The instantiation then takes a lambda that returns PrintToString(info.param). That way one function drives both the test names and the failure output, and I avoid a separate naming functor that could drift from it. The output uses only letters, digits and underscores, which gtest requires. All seven tuples differ in seed, so the names stay unique. The matrix inverse tests get the same kind of printer by name. A test listing should show exactly these seven names.